Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments and table-like initialiser rows are aligned by hand in a way the formatter would not produce, and at least one include block is out of sorted order. Running the formatter on these files therefore rewrites them, which buries real edits under whitespace noise. The whole tree should be brought back to exactly what the formatter outputs, with no change in behaviour, so that formatting it again changes nothing.

Right now the room-command test file has several lines that were wrapped, or left unwrapped, by hand. The `EXPECT_TRUE(ChannelLayout::parse(...)) << error;` line in `twoChannels()` is too long. So are the one-line `for` loop that fills every room number up to `RoomTable::kMaxNumber` and the `session.tickets.push_back(users.issueTicket(...))` call in `playSession`. The `cases[]` table in `CreateRefusalsChangeNothing` has columns padded differently from how the formatter aligns braced initialisers. The trailing comments after the `create(...)` calls in `JoinRefusalsCarryTheirReason` are pushed much further right than alignment needs. Other files have the same drift: long `serverLog` and ternary lines, a `forChannel` lambda call, an `issueTicket` signature that the formatter would actually repack so that more parameters sit on its first line, unsorted `protocol/` includes, and over-padded member comments in `OnlineUser`.

The likely cause is that these lines were edited without running the formatter afterwards, so they slowly drifted from its configuration. I don't want to hand-tune each spot, because I would just be guessing at what the tool wants. The reliable fix is to run the formatter over the affected files and keep its output exactly. That way a later run is a no-op, and the result is whatever the configured column limit and alignment rules produce, not my reading of them. That is also why one signature gets repacked rather than split further: I accept what the tool emits even where it goes against my instinct.

This must be purely cosmetic. No tokens change, only whitespace, line breaks and include order. The include reorder is the one spot that is not pure whitespace. Swapping `protocol/LoginRecords.h` and `protocol/RoomRecords.h` should be harmless as long as neither header relies on the other being included first, and that still needs a check by building. The string literal holding the Korean group name matters for width: the formatter's idea of that line's length may differ from what an editor shows for multibyte text. I leave that judgement to the tool rather than rewrapping around it by eye.

Nothing else needs to change in logic. Any file the formatter touches goes in together, so the tree is consistent in one step and nobody inherits a half-formatted state. I'll look over the result for places where the output reads badly, such as the argument array in the `ServerOptions` test now spread one element per line, but I'll accept it rather than add formatter-off markers, since those start the same drift again.

For verification, the existing tests should build and pass unchanged, because their assertions and inputs are identical. What really pins this down is a formatter check in dry-run mode that fails on any difference. Running it over the tree after this work should report nothing, and keeping such a check in the build or review flow is what stops the problem coming back.